The plot draws only every 32nd point of a waveform, one point per column. A dense waveform therefore looks misleadingly sparse or smooth on screen, and so does its printout, because peaks between the sampled points never appear. Each column should also show the full spread of its points, on screen and on paper.

Today PlotWidget::traceRows takes one row per column. For the active window it reads edit.PlotY up to ShownTraceColumns. For any other window it calls PlotRows on the slot's store. Nothing records how far the 32 points behind a column spread. My plan is to compute each column's lowest and highest value as plot rows, in a ColumnRange with top and bottom, using minmax over each block of 32 points. A short last column uses fewer points. PaintPlot then draws a vertical line for each range behind the trace, skipping a range whose top equals its bottom, and clamps it into the box the same way it clamps the trace.

The ranges have to come from real points: the edit buffer's WaveText for the active window, the store otherwise. So I factor that choice into a windowPoints span that both traceRows and traceRanges use. traceRows keeps using PlotY for the active window, because the trace can run ahead of the points while a tool is drawing. Printing needs the same ranges, clamped to the frame. A test should check the top, bottom and short-last-column results of ColumnRanges, the limit of one range per plot column, and that a flat column is not drawn.